Several names in the database code mislead readers. A call that looks like a harmless question about the journal guard also resets its state. Two functions, failedChange and changeFailed, have nearly the same name but do different jobs. The names should say what each one does, with behaviour left unchanged.

Today the search setup calls journalGuard_.refusedJournal() and ignores the result, only to drop a refusal left over from before the search. The catch block and Database::raiseRefusal call the same method as a test. Since a discarding call works, the method evidently consumes the flag, yet its name reads like a pure query. I rename it takeRefusedJournal, so every call site shows that the flag is taken. I could split it into a query and a separate clear, but then a caller could test the flag and forget to clear it, and the current behaviour depends on both happening together.

For the same reason, Database::failedChange becomes undoFailedChange, since it finishes the engine's undo before building the refusal. The free function changeFailed becomes fileFailureRefusal, and transactionFailed_ becomes transactionRefusal_. Everything else follows: the guard's declaration and definition, every caller, and the header comments that name these functions. Nothing should behave differently, so no new test is needed. The existing tests must still pass, above all the foreign-journal refusal after a discarded earlier one.